When the Graphic Screen's Save tool has no save routine wired up, it pops up a friendly "is not available yet" message. The Set Scale and Add Features tools do the same when their windows are missing. That hides real wiring mistakes behind a message that reads like a planned gap. A missing save routine or window should fail loudly, as a programming error, so it gets caught during development and testing.

Right now `GraphicForm::runTool` checks `saveHook()` on `ToolAction::Save`. If the hook is empty, it calls `UI().message` with "\"%1\" is not available yet." Set Scale and Add Features call `Windows().showOrSayUnavailable` with `ScaleForm` and `BlockForm1`, which probably also tells the user to wait. None of these cases is a real user situation. The hook is installed at startup and the forms exist, so an empty hook means the program is wired wrong. I want the save path to assert through the shared `Require_Hook` helper from programhooks.h, naming "the Graphic Screen's \"Save\"". To do that I need a query that says whether the hook is set. So I'll expose `Graphic_Screen_Save_Installed()` next to `Set_Graphic_Screen_Save`, and the startup check elsewhere can use it too. I'm not adding a local assert, so every hook reports a missing hook the same way.

The two window tools switch to plain `Windows().show`. That changes the public calls, and other callers have to move as well. A test that opened `VCfilesForm` through `showOrSayUnavailable` now uses `show`. The ScaleForm tests no longer install a soft-size hook themselves. They read `fx->softSizes` from the shared fixture, which probably installs the hook now, so that fixture still needs a look. Tests should pin down three things: with a hook installed, Save calls it with the form; the installed query reports correctly; and Set Scale and Add Features open their windows without any "unavailable" message.